The two-decimal number format does not always round hundredths the way a person would from the number's decimal digits. Values that sit at or a few units of the last place around a half of a hundredth, such as k + 0.005, can come out rounded the wrong way, and the hand-picked test cases do not catch this. The wanted rule is to take the value's 15 significant digits as written and round hundredths halves away from zero, with no "-0.00". This should hold for every magnitude from about 1e-4 up to 1e16, and for negative values too.

Today the tests for `gyrena::formatTwoDecimals` are a table of hand-chosen rows in `twoDecimals_data`, plus checks on the separator and on `formatPlainNumber`. For non-finite input both functions must return an empty string. A small table can only cover the cases someone thought of. The cases that go wrong are exactly the ones that are hard to think of: doubles a few ulps either side of a hundredth-and-a-half, at large and small magnitudes.

I think the cause is a shortcut through binary arithmetic. Something like scaling by 100 and rounding, or rounding the exact binary value as `%.2f` does, behaves this way. 1.005 is stored slightly below 1.005, and the multiplication adds its own error, so the result flips depending on which side of the half the binary value lands. The behaviour users expect is decimal. A double carries about 15 significant digits, and "1.005" means 1.005, so it should round to 1.01. The formatter needs to follow that rule, and I want a test that states the rule on its own terms.

So I write a reference that works on text only. `std::to_chars` in scientific form with precision 14 gives exactly 15 significant digits. I take the mantissa digits and the exponent, and pad with zeros to place the point. For a negative exponent I put the leading zeros in front of the fraction. Then I round the hundredths by hand: look at the third fraction digit, and if it is 5 or more, carry through any nines, adding a leading 1 if the carry runs off the front. This is independent of however the implementation is written, so it cannot share its mistakes. Comparing against `printf("%.2f")` would be easier, but it rounds the exact binary value, which is the very behaviour I want to rule out. Edge cases the reference must handle are carries like 9.995 to 10.00, and decade 16, where the 15 digits do not reach the point. It must also drop the sign when every kept digit is zero, so that tiny negatives give 0.00, not -0.00. I still need to check how its whole part reads for values under one, since it strips leading zeros, and compare that against the existing rows for such values.

The test is data-driven over decades -4 to 16. Each decade has its own fixed seed for `QRandomGenerator`, so any failure can be repeated. First, 3000 random values between 1 and 10 times the scale are checked, each with its negation. Second, 3000 times I pick a whole number of hundredths k, form (k + 0.5)/100, and step three ulps down with `nextafter`. I then check six neighbours walking upward, which covers both sides of the half.

On the first mismatch I fail with the value printed to 17 digits, next to the output and the expected text, and stop. Flooding the log with thousands of lines helps no one. At the end I compare the number of checks made against 3000·2 + 3000·6. This guards against a loop that exits early without failing and quietly checks less than it claims.

The formatter itself probably has to change so that it rounds from the 15-digit decimal text rather than from binary arithmetic. That fix lives outside the test. The test also relies on floating-point `std::to_chars` from `<charconv>`, so the toolchain's standard library must support it. With that in place, this test pins the rounding rule across the whole range the formatter is meant to serve.